When a node is duplicated, the copy loses the custom user data that came in with the scene, such as exporter entries like Trigger or Mass. The duplicate should carry its own independent copy of that data, so that saving the scene keeps it.

Right now copyTree makes the copy, either through a type-specific path or through remake, and then recurses into the children when a copy exists. Nothing carries the node's user data across. User data read from a scene is now stored per node in a side store outside the engine node, so the engine's own clone never touches it. The duplicate therefore saves without it. I can't point the copy at the original's attributes object, because editing one node's entries would then change both. The copy needs its own attributes, copied entry by entry through copyNodeUserData. That function lives in the new user-data unit, so this file now includes scene/NodeUserData.h.

I am restructuring the flow a little. If there is no copy, I return nullptr at once, which is what the function already gave back in that case. Otherwise I copy the user data before recursing. Each child then picks up its own data in its own copyTree call. A node with no recorded user data should probably just get nothing, and that behaviour of copyNodeUserData still needs a check.

Tests should duplicate an exporter-loaded node and its children. They should confirm that every entry type and the entry order survive on the copy, and that changing the copy leaves the original untouched. They should also cover a text node, whose Text and Color entries sit among other entries.